The about window's closing test is long-winded. Its data rows are written out one by one, it looks up the link label before it knows it needs it, and its check of the "open the link" call picks apart a recorded struct field by field. The fake platform's record of shell and shell-execute calls should be plain text lines. Then each test can compare everything it expects in a single readable line, and a failure prints the whole call at once.

Today the closing test has four separate rows with descriptive names. Each row carries the same how value that drives the test: "enter", "escape", "closebox" or "link". In the timer callback it fetches the "lblurl" label whether or not it clicks it. At the end it checks that shellExecutes has exactly one entry when the link was clicked. It then compares the parent pointer with the opened window, and joins the address, working folder and show command into a string to compare. That is a lot of ceremony for one call.

The fake platform is changing so that shellExecutes is a QStringList. Each entry reads "parent's object name|address|working folder|show command", with "-" when there is no parent. The shell records also become bare command lines. With that format, I can loop over the four how strings and use them as row names, and keep a short comment saying what each one means. I can look up the label only in the link branch. The whole final check becomes one join compared against "frmabout|http://www.quillbay.example/|c:\\|1" for the link case and "" otherwise.

Joining with a space is fine here: at most one call is expected, and an unexpected extra call would still show up in the joined string. The parent check moves from pointer identity to the object name "frmabout", so the about form probably needs that object name set; I should check that. Other tests that read shells through a commandLine field, or compare their size against size_t, need updating to match.